Arrays in the Basic interpreter keep every element as a full Variant in a public items vector. That makes arrays declared with a numeric type large and slow to index. Arrays are moving to a typed layout where only an accessor interface is guaranteed. The array builtins (Array, LBound, UBound) must keep working on that interface. The interpreter should also be able to answer LBound and UBound on a one-dimension array variable without going through the builtin table, since these calls sit in tight loops.

Today fnArray pushes each argument into out.items. The bound helper reads arr.items.size() to work out the upper bound of an array without dims. fnLBound and fnUBound sit inside the anonymous namespace, so only this file can reach them. Once VariantArray stores typed items in raw bytes, items is no longer the source of truth. So I switch to size() for the count and to variants() for appending to a fresh Variant-held array. Split and Join in the string builtins need the same treatment. The flatIndex code in the interpreter also reads the count and needs the same switch to size().

The interpreter wants to call LBound and UBound directly for a one-dimension array variable. Its source will include basic/builtins.h. The simplest way is to move the two wrappers out of the anonymous namespace and declare them in that header, after the per-area table functions. I close the namespace, define them, and reopen it before kTable. That is less churn than duplicating the bound logic in the interpreter, and the error behaviour stays the same either way.

While in bound, I add a fast path ahead of the optLong call: no dims and no second argument means dimension 1. It returns lowerBound plus size() minus 1 for UBound, or lowerBound for LBound, with no argument parsing. The existing checks still run after it. An unallocated array raises 9 before the fast path. An explicit dimension other than 1 on an array without dims still raises 9, as does an out-of-range dimension on a multi-dimension array. A non-array argument still raises 13, via array(). Tests should cover UBound on Array() results and Split output, LBound/UBound with and without an explicit 1, dimension 2 on a one-dimension array raising 9, and an empty Array() giving UBound equal to lowerBound minus 1.